A lookup currently builds the whole quotation text and also keeps the references and passages it was made from, so a large passage is held twice. Only the parts should be kept, with the quoted text always produced by the citation formatting. Its default style must still give exactly the quotation users get today.

Right now a LookupResult carries both m_strQuotation and m_arrParts. The dialog formats its citation from the parts with FormatQuotation anyway, so the ready-made string is surplus, and a quotation can be as large as its book. I am dropping the stored quotation and keeping only the parts. The formatter's default style then becomes the single source of "reference as typed, '. ', passage", with parts joined by "\r\n". The old lookup test checked exactly that joining. Keeping both representations and asserting they agree would still hold every passage twice, which is the cost I want gone.

In this citation test file, TheDefaultStyleIsTheLookupsOwnQuotation compared FormatQuotation(result, {}) against result.m_strQuotation over real module lookups. With the field gone it has nothing to compare against, so I am deleting it along with the lookup/lookup.h include it alone needed. The randomized byte-for-byte check stays, renamed TheDefaultStyleKeepsThePassageAsItIs, with a comment stating what the default style gives. The real-module coverage moves to the lookup tests, which now assert FormatQuotation(result, {}) equals the expected text, including the per-encoding cases and multi-part references like "Кн 1:1; 2:1-2". Failure outcomes still need empty parts.